When the user asks for a receipt, the wizard shows the "Job Information" receipt as soon as the job is written, before the server has taken it. A refused or undelivered job still gets a receipt that says it is on its way. The receipt should appear only once the server has actually accepted the job.

Today TUserForm::sendJob calls showReceipt() right after writing the job description whenever settings.WantsReceipt is set, and that method builds the ReceiptPage from the wizard's own *job_. The job then gets marked with ReceiptWanted, and the queue decides when it has been taken. So the main window needs a way to ask the wizard for a receipt for a given job. The queue side lives in the main window. I'd rather not have that code reach into the wizard or build pages itself, so I give form1_ a callback that takes a TQueuedJob. The window-assembly code sets it when it creates userForm_.

Lifetime needs care. In the destructor the wizard is reset before form1_, so I clear the callback together with wizardSlot_. Otherwise the queue could call into a wizard that is gone. A test should pin three things down: no receipt for a refused job, one receipt per accepted job, and nothing after teardown.